When a host restores a saved session into a plugin window that is already open, the window does not follow every part of the saved state. The advanced page and the keyboard SHORTCUTS setting stay as the window had them, so the open editor can disagree with the state the host just loaded. A window opened fresh on the same session shows the saved values. The open window should follow the restored state in full, advanced page and shortcuts included. The plugin-host test for this should prove it, with the shortcuts setting visible when it compares the two windows.

The plugin-host test OpenEditorFollowsAStateTheHostRestores saves a session with slot B active, a changed preset, vintage mode and Bypass on. It opens one window on that session from the start and keeps another live window that gets the session restored into it. Then it compares how the two paint. The session carries no uiAdvPanelOpen or uiShortcutsEnabled, so nothing checks that the live editor picks up the advanced page or the SHORTCUTS setting after a restore. On the editor side, followRestoredState is documented as updating only the A/B buttons, the slot caches and the Bypass dim. So those two settings very likely stay stale in an open window.

I'll extend the editor so followRestoredState also brings the advanced page and SHORTCUTS up to date. The advanced page opens and closes through a helper with the same fade and "-"/"+" text the click path uses, so a restore looks like a user toggle. In the test, I'll set uiAdvPanelOpen to "1" and uiShortcutsEnabled to "0" on the session. An open advanced page already changes the main view. SHORTCUTS, though, only shows on the info panel. So before the restore both windows need that panel open, or a stale shortcuts toggle would paint identically.

To open it, openInfoPanel clicks the hit area near the top left of the view, at origin plus 96,32. It then moves the pointer to 1279,1023 so no hover highlight is left behind. It pumps until more than half the pixels in the panel rectangle (8,72 sized 240×288) differ from the closed capture. A pixel diff is more honest here than poking the component directly, since the test drives a real host window. Restores can come from the host's own thread, so a separate threaded test should check that the buttons and panel match the processor once the counters settle.